When I type into a cell of the byte grid and the cell stops being a number, either because I emptied it or typed a letter, the program shows its error box. In the running program that box is a real modal window. It takes focus away from the cell editor, and afterwards the program can die or the edit is lost. I want the box to appear once for the bad text. After it closes, the cell should still be in editing with focus back in it and hold exactly what I typed. Return should end the edit normally, and the grid should keep taking input.

As far as I can tell, the byte grid's cell editor, the QLineEdit named "dataEditor", validates on every change. When the text is not an integer, it reports "'…' ist kein gültiger Integerwert" through the dialogs object right away, from inside the keystroke's own handling. The existing test, TypingIntoABytePutsHiIntoTheInfoList, uses scripted dialogs that return at once. That hides what happens when the box is a real modal window.

A real modal box runs a nested event loop and takes focus and window activation. The item view probably treats the editor's loss of focus as the end of editing. It then commits and closes the editor, possibly deleting it, while we are still inside the editor's text-change path that opened the box. When the box returns, that path touches an editor that is gone or being torn down. That is my best explanation for the program dying, or for the cell no longer being in edit mode afterwards. I still need to confirm the exact delegate and event-filter path in the grid code.

I could stop showing the error while typing and only check on commit. But the per-keystroke message is existing behaviour, and other tests expect it. Instead, I want the box to open only after the keystroke has been fully handled, by posting it to the event loop. While the box is up, the editor must not be closed by the focus change. Once the box is gone and the window is active again, focus should return to the editor. A side effect is that the box has not yet opened when keyClick returns. So the existing backspace test needs a processEvents call before it counts errors. That is the only change I expect there.

For the test I need a dialogs implementation that raises a genuine modal box and dismisses it, while still recording the message. The modaldialogs support header provides that as ModalErrorDialogs. The fixture seeds a font file with byte 27 at position 1,1,0,0. It opens TFormmain on that directory, shows it, and waits until it is the active window, because focus assertions mean nothing otherwise. It double-clicks cell 0,0 to open the editor, selects all, and then either presses Delete or types the parameter. That gives two cases, "" and "a", both run through one parameterized suite.

After a short wait, the test should check several things. Exactly one error is recorded, with the typed text in the message. The same editor object still exists and is visible. The form's focus widget is that editor. Return then destroys the editor, which I watch through a QPointer within a timeout. After that, the cell text is exactly what was typed, the neighbouring cell still reads "0", and the editor's buffer holds the typed text. The store still holds "27", because typing reaches the store only through Speichern.

Finally, the grid has to stay usable. I open the same cell again and type "85" with Return. That must not add a second error. The cell should show 85, and the bit grid should follow, with item 0,3 reading "1", showing that a valid value mends the row.